Several source files, this command-line change session among them, have lines longer than the project's column limit, and some include blocks are out of order. Running the formatter over the tree would rewrite them, which adds noise to later reviews. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged.

In ChangeSession, three statements run past the line limit. They are the OpenFile call in Open, the make_shared of a DocumentSession around a fresh CKapibuchDoc in OpenNew, and the dry-run check in Commit, which refuses with Told(DocumentError::Save) when the session is not locked or FileSaver(m_path).Check() is not Ok. The cause is only that these lines are wider than the current column width. I am wrapping each one the way the formatter would: arguments move to a continuation line, and the early return goes on its own indented line under the condition. I am not restructuring logic or renaming anything. A purely mechanical pass keeps review trivial, and it means a later formatter run leaves these lines alone.

The same pass is needed elsewhere. The main frame's menu table and include order need it, and QPointer and the Kurse dialogs should be sorted. So do the long lines in DocumentSession and its test, and sys/stat.h belongs in its own group there. The one edge case is the braceless if in Commit. Splitting it across two lines must still bind the return to the condition, which it does. No new test is needed. The existing session and file-change tests should pass unchanged, and a format check over the tree should report nothing.